Deleting a sentence from the log, and undoing that delete, re-reads the whole log file and walks every line each time. This happens even when the program already holds an up-to-date copy of the file. Marks can already be planned in that copy, but deletes cannot. On a large log this makes delete and undo slow.

Deletes and their undos should use the held copy while the file is unchanged. The copy should then keep matching the file without a fresh read. The bytes written must be identical to those of the full rewrite, including on damaged logs.

Today, Plan checks whether the caller's copy still matches the file. If it does, Plan tries PlanInPlace, and when that fails it falls back to RewriteBytes over the copy's bytes. PlanDelete takes no copy at all, so a delete always reads the file and walks it. On the undo side, PutBack reads the log with ReadFile and runs InsertRecords over the bytes. Once either write is done, the copy the session holds no longer matches, so the next operation reads the file again. The cost is the full read and the line walk, even though the copy already indexes records by identifier.

The plan is to give PlanDelete an optional copy and to route Change::Drop in Plan to a new PlanDropIn. It will look up RecordsCarrying(id), narrow the result to the which-th record when asked, and collect droppedPoints. It builds the cuts from the index instead of from the bytes. The new file then becomes a set of pieces of the copy that skip the dropped records' lines, so no new byte string is assembled. After the write, the copy updates its own index in place (RemoveRecords, and InsertLines for the undo) instead of being read again. I prefer this over simply re-reading after the write, because the re-read is exactly the cost I want to remove.

Not every case can go through the copy. If a record ends with a bare LF, the walk rewrites that line ending. The pieces would then differ from the walk's output, so PlanDropIn refuses whenever bareLfRecords_ is nonzero. An id containing a TAB matches no record, and that is left to the walk as well. The undo is planned in the copy only where each cut goes back by its anchor or at the end. Otherwise the caller falls back to InsertRecords.

Cut anchors are the subtle part. Consecutive dropped records with nothing between them wait for the same following line. The anchor may be an "other" line, such as a damaged line, a blank line, or a torn tail, and not a record, so I need a binary search over the others. The nth count has to agree with what CutsOf computes. A torn last line with no line end also has to survive intact.

Beyond the planner, Rewrite needs a dropped vector, and Contents needs RecordBegin, RecordsBefore, RemoveRecords, InsertLines and RoomFor. ReportSession::Delete and PutBack each need to accept the copy, and DeleteSentence needs to pass it along.

The tests should compare against the walk, not against hand-written expectations. I will generate random logs mixing repeated identifiers, identifiers also carried by damaged lines, empty lines, CR-only lines, glued and badly timed records, CR before CR LF, and sometimes a torn tail. Then for each id and each which, I check several things. The matched count and the points must equal RewriteBytes. The cuts must equal CutsOf field by field. The pieces must equal the walked bytes. After RemoveRecords, the copy must equal a fresh Read in records, plain articles, identifier lookups, other lines and damage counts, and StillMatches must hold. The undo pieces must equal InsertRecords, and the copy must again match a fresh read. A counter will make sure the undo actually ran in the copy at least once. A second, table-driven test will cover which cases take the copy: newest, middle, first of several, before a torn line, and the case that must refuse, a record ending in a bare LF.